Under Wine, the open-handle count that the long soak runs and the page host's diagnostics rely on cannot be trusted. Wine reports the process's handle count as zero, and the fallback used in that case does not give a count that is right there. We need a handle figure that is correct under Wine, so that a leak shows as a rising line and a flat line really means no leak. When the system cannot give the figure, the answer should stay 0 rather than fail or throw. The header's description should also cover its wider use, including the page host's diagnostics.

Today `OpenHandleCount` first asks `GetProcessHandleCount` and trusts any nonzero answer. When that answer is zero, which is what Wine gives, it falls back to probing handle values. It steps through multiples of 4 from 4 up to but not including 65536, and counts every value for which `GetHandleInformation` succeeds. That is a guess at the handle table's layout, not a reading of it. It misses any handle whose value lies beyond the range, it makes over sixteen thousand calls per sample, and it depends on Wine answering `GetHandleInformation` the way Windows does for values that were never handed out. Probably at least one of these is why the soak's handle line cannot be trusted.

The system does hold a real list: the handle table returned by `NtQuerySystemInformation` with the extended handle class, and Wine keeps it right. Each entry names its owning process, so the count this process needs is the number of entries whose `processId` matches `GetCurrentProcessId()`. I prefer this to widening the probe range or tuning it. It counts what is actually open rather than inferring it, and it does not care how handle values are laid out. The class number, 64, has no name in the enum that `winternl.h` provides, so I cast it. I also describe the entry and table layouts myself, in a `detail` namespace, so they do not leak into callers.

The buffer needs care. The table's size is unknown in advance and can grow between calls, so I start at 256 KiB and double while the call reports an info-length mismatch, stopping once the buffer reaches 64 MiB. Any status other than success then gives 0, matching the file's rule that a measure the system cannot give is 0. When I walk the entries, I bound the loop by both the reported `count` and the number of entries that actually fit in the buffer, so a bad count cannot read past the end. The vector can throw on allocation, and nothing here may throw, so `OpenHandleCount` catches that and returns 0. The Windows path stays as it is: a nonzero `GetProcessHandleCount` still wins.

Comparing `processId` as `ULONG_PTR` against the DWORD process id is fine, because the id widens. Counting this process's entries means pseudo-handles are never involved, since they are not in the table. A process that really holds zero handles cannot be told apart from a failure, but a live process always holds some, so that ambiguity does not matter in practice.

Some other things move with this. I move `WorkingSetBytes` next to `PrivateCommittedBytes` so the memory measures sit together. I rewrite the top comment to name the page host's diagnostics as a user, and to say the counting replaces only counters Wine leaves at zero. The page host's counters are gaining a `heapBytes` field, which probably gets filled from `HeapsInUse`; that wiring still needs a look. `NtQuerySystemInformation` lives in ntdll, so I need to check that every target including this header links ntdll, or the build will fail at link time.

A test should check that, under Wine, `OpenHandleCount` returns nonzero. It should rise by exactly one after creating an event and fall back by one after closing it. On Windows it should agree with `GetProcessHandleCount`. A soak sample taken twice with nothing opened in between should give the same number.